The message-box caption hard-codes "tolvo ver0.67", so every version bump means editing the plug-in source and its tests by hand. The caption should follow the project's version. The tool tests that open a pack through the reader should also state that step more simply.

Today `kTextBoxCaption` is the literal "tolvo ver0.67", and the messages test repeats that literal twice. I plan to build the caption as "tolvo ver" followed by `TOLVO_VERSION`, using plain string-literal concatenation so it stays a `const char[]`. That means CMake's `project()` version has to reach both the plug-in and the messages test as a compile definition. I still need to check that the test target gets it too. The expected text in `kTexts` and in the `s_shown` comparison should come from the same macro. Then the test still proves that the box shows exactly "tolvo ver" plus the version on every code page, with no space added.

While I'm in the tests, two tool tests copy a path into a `std::string` only to get a mutable `char*` for `tovdpmload(0, text.data(), 0, 0)`, then assert that it returns 0. I'd route both through an `openPack` helper that takes a `const char*` and returns success, so the copy and the zero arguments live in one place. Its definition, probably in the fixture, still needs a look. The append test trims the trailing newline from `out` before passing it on. The code-page 932 test passes the pack path straight through.